In the vacancy search, choosing a province from the province list by keyboard leaves the keyboard stranded. The province list locks while it still holds the focus, so Tab can no longer move on to the lists the province opens. Keyboard-only users must be able to choose a province and carry on to the narrower lists.

Today `onVacancyProvince` works out `provinceChosen` and at once disables `cboProvinciaVacantes` when a valid province is entered. Only after that does it enable the consejería, localidad, áreas and zonas lists, apply the zone/locality exclusions, and call `refreshVacancies(event)`. When the user commits a province from the keyboard, the list that has the focus is disabled under them. The focus then has nowhere sensible to go, and Tab may not reach the newly opened lists.

I plan to keep the same enabling logic and only move the lock on the province list to the end, after `refreshVacancies`. By then the dependent lists are enabled, so the focus can move on to one of them before the province list is disabled. I want to reorder the calls rather than hand the focus over by hand, because the ordering is enough and keeps the handler simple. Whether the refresh itself shifts the focus onto an opened list still needs a look.

When the text names no province, `provinceChosen` is false and the list stays open, as it does now. A test should enter a province by keyboard and check that the focus ends up on an enabled list, not on the locked province list, and that pressing Tab keeps moving through the form. This probably reuses the shared keyboard helpers the form tests now use.